Names, name prompts and the story title are cut to a fixed byte limit when a save slot is parsed, when a slot is described, and when the defaults block under the VRKALTER label is read. The cut counts bytes only, so a Shift-JIS double-byte character can be split and leave a lone lead byte at the end. When such a name replaces "%1" in page text, that stray byte swallows the next character. These text fields should be shortened only at whole-character boundaries, while still staying within the same byte limits.

Today `parseState`, `describeSlotFile` and `readDefaultsBlock` pass every text field through `cutTo` with `kMaxTitleBytes`, `kMaxLabelBytes` or `kMaxNameBytes`. That is a plain byte cut. For names and titles written in Shift-JIS, a line one byte too long can end halfway through a two-byte character. The lead byte stays at the end of the string. Later, when a name is put into page text in place of "%1", that orphan lead byte pairs with whatever byte follows and damages the text around it.

The fix is to cut title, name prompt and name fields at a character boundary. If the character at the limit would be split, the whole character is dropped, so the result can be one byte shorter than the limit. I'm keeping the current label as a plain byte cut. Labels like "LONGLABE" are ASCII identifiers used for lookup, and a character-aware cut adds nothing there. I'm not rejecting over-long fields or pushing the check only into the compiler. Save files and defaults blocks are read back from disk, and they should load leniently with the same limits as before. So the change belongs where the strings are read. I'll put a short comment on `readDefaultsBlock` explaining why a lone lead byte matters, since the reason isn't obvious from a length cut.

The edge cases decide the tests. "x" followed by eight 漢 is 17 bytes. The 16-byte cut would fall inside the eighth character, so the result must be "x" plus seven kanji, 15 bytes. Eight kanji followed by "x" is also 17 bytes, but the cut lands exactly between characters, so all eight kanji stay. Pure ASCII still cuts to exactly 16 bytes, and the title still cuts to 255 bytes. An empty line in the defaults block must stay empty, and the "????" placeholders must pass through unchanged.

In the save-file tests I'll extend `LongLinesAreCut` with a second name prompt, "p" plus eight kanji. It should come back as "p" plus seven kanji, and the existing assertions on title size, label and the 16-byte ASCII prompt stay. I'll add an `InitialSlotTest` that builds a small script and label index, runs `readDefaultsBlock`, and checks both split cases, the ASCII cut, the placeholders and the title "Tale".

While I'm in `DescribesSlots`, I'll also cover the slot comment rule. A slot with only one of prompt or name set to "????" should still show "prompt:name". Only the case where both are "????" reads as the slot-in-use message.